Two gaps in doorphonectl need closing. A command that changes the controller can run while another program, such as the open configuration window, is using the same controller, and the two interfere. After a firmware install, the owed restore-defaults goes to whatever controller turns up next, even a different one that was plugged in meanwhile. Changing commands should refuse, naming the holder, and send nothing. The restore should reach only the controller that was programmed.

Today CliRun::Connect calls session_->ProbeDevice and nothing else, so a changing command starts talking to a controller that another program may hold. I want a changing run to carry a name such as "doorphonectl set" and hold the controller from Connect onward. The hold has to come before the first transfer, so that a refused run has sent nothing at all. That means splitting the probe into finding the device, holding it, and then reading its status. The refusal exits with kExitDevice and names the holder. The main entry point sets the name for Changes and Bench commands. I keep it a separate setter rather than a flag on ChooseAmong, because Bench does not go through choosing.

For firmware, InstallFirmware now takes the settings that were read just before. BeginInstall keeps them, and on return RestoreOwedDefaults can compare, likely through the new SameSettings, and decline a controller that differs. When it declines, InstallFirmware reports the path in otherController and sends nothing to that controller. A separate programmed flag records that every line went out and the controller restarted, so the caller knows the new version even if a later step fails. The caller treats the other controller as a unit of its own. The window's install path reads settings first as well.

Tests should cover: a held controller refuses with nothing written; a swapped controller gets no restore; an unreadable return is also refused.